The speed-dial export writes entry text into the sys-tan target files without changing "&", "<" or ">". Those characters then break whatever reads the targets as markup. They should come out as entities, and the function's documentation should describe this behaviour.

WriteSysTanFiles reads sys-tan.txt (a user record, a header, then entry lines) and writes sys-tan0000.txt. It starts a new file beside it every 500 entries, and the last one, sys-tan9500.txt, takes everything from entry 9,501 on. Today the only change to entry text is the optional comma flag, which turns "," into "s". Any "&", "<" or ">" in a name or number goes through unchanged, so the targets probably do not parse when the consumer treats them as markup. I want these three characters written as entities. The declaration's comment should say so, next to the comma rule, with the return-value sentence kept as it is.

The escaping belongs in the implementation, at the point where entry lines are written. It should apply whether commaFlag is 0 or 1. "&" has to be escaped before the others, or the "&" inside a new entity gets escaped a second time. I leave the comma replacement alone: the "s" it inserts can never collide with an entity. I should check whether the naisen writer below needs the same treatment; that is probably worth a look. A test should feed entries that contain "&", "<", ">" and commas under both flag values and check the exact output. It should also confirm that the 500-entry file split does not move.